Choosing 新規ファイル or 既存ファイル silently throws away whatever the user has entered since the last save. The user should get a chance to keep those edits before the project is replaced, so that a mis-click cannot lose a session's work.

Today NewProjectCommand and the N11/N12 menu actions reset or load Project straight away. Once the commands ask about unsaved edits first, every test that edits and then starts a new project or opens a file will hit that question. The direct-below window test is one of them. Its fixture calls NewProjectCommand right after copying Project into saved_, and NewProjectShowsNoRatio runs BuildHouse and DirectBelowButton before starting a new project. Without an answer, the test would probably stall on the question or keep the old project.

I would rather not loosen the commands for tests, for example by skipping the check when the dirty state is unknown, because that would hide the real behaviour. Instead each test states its answer just before the command, through a test helper, called here DiscardChangesOnNextCommand. It answers "discard" for only the next command, so a forgotten call still fails loudly. The same call goes before every open and new-file trigger in the other suites. The existing assertions, such as CalcDone_2Storey[6] being 0 after a fresh project, still check that discarding really resets the project.